The borderless main window is hard to resize. Once a video is playing, the picture's renderer window covers the window's edges, and pressing or hovering there no longer offers a resize. A resize that does start from over the picture can go wrong, and where no window manager handles it nothing happens at all. A maximised or full-screen window also shows resize cursors at its borders, though there is nothing to pull. Separately, a file name containing a colon, such as "Night Train: Part 2.mkv", is cut at the colon. The edges should work wherever the pointer is, and colons should stay in names.

Right now `EdgeResizer::eventFilter` ignores every event whose watched object is not exactly `FForm->windowHandle()`. That is why the edges stop working as soon as the renderer's native child window lies over them: its mouse events go to its own QWindow. The edge test is also done in that window's local coordinates (`mouse->position()` against `windowHandle()->size()`), so it only makes sense for the top-level window. A left press on an edge hands the job to `startSystemResize`, and if that fails, nothing else happens.

I'll accept Leave, MouseMove and MouseButtonPress from any QWindow whose parent chain reaches the form's own handle. I'll take the edges from the global pointer position mapped into the form with `mapFromGlobal` against `FForm->size()`, which works the same whatever window reported it. How the filter is installed still needs a look, to make sure it actually receives the child windows' events. While the form is maximised or full screen, `EdgesAt` returns no edges, so there is no cursor and no resize. Leave still clears the cursor, now for child windows too.

The press has a subtlety. For a press on a native child, Qt would tell the window manager a stale pointer place, so `startSystemResize` or `startSystemMove` can only be trusted when the press came through the form's own native window. I'll check that by comparing `effectiveWinId` of `QApplication::widgetAt(pointer)` with the form's. When that fails, or there is no manager, the window follows the pointer itself. The window-modes code already has a pointer-following class, `TPointerMove`, but it only moves. Rather than add a second class beside it, I'll move it here as a follower that moves or resizes, and expose a single `MoveOrResizeWithPointer(window, pointer, edges = {})` in the header, which then needs `<QPoint>`. `FormMouseDown` calls it with no edges. That lets the window-modes file drop its class and its `QApplication` include. It gains an include of this module's header instead.

For resizing I keep the start geometry and the pointer at the press. On each move, only the pressed edges shift by the pointer's offset. Right and bottom are handled as one past the last pixel, and each moving edge is clamped so the width and height never fall below `minimumSize()`. With that clamp, pulling the left edge too far pins it at `right - minimum.width()` instead of pushing the right edge along. Moving uses the frame position `pos()`, while resizing uses `geometry()`, because `move` and `setGeometry` work in those two frames. A move event with the left button no longer held ends the follow, as it did before, since a popup may have taken the release. The filter comes off at once rather than when the deferred delete runs.

`FileNameOf` currently cuts at the last "/" or ":", a leftover of drive letters. On Linux a colon is an ordinary character in a name, so it should cut only at `rfind('/')`. The header comment needs to say so.

For tests, the existing one that expects `FileNameOf("C:a.avi")` to give "a.avi" becomes a check that "/Films/Night Train: Part 2.mkv" keeps "Night Train: Part 2.mkv". The edge test should add a native child widget covering the form. A move at its top-right corner (398, 1) should show `SizeBDiagCursor`, and a move in its middle should clear the override cursor. That pins down both the child-window watching and the global-coordinate edge test.